Format needs to work with an explicitly passed set of locale settings, so callers can produce text for a given locale without changing the process-wide FormatSettings. Numbers should use that locale's decimal separator, thousand separator and currency, and the specifiers callers rely on (widths, precision, argument indexes, * arguments) should behave as they do in Delphi. An argument of the wrong type should raise EConvertError.

The locale tests already show that StrToDate with explicit settings leaves the process's own FormatSettings alone. Format taking a TFormatSettings (called as Format(fmt, args, fs)) needs the same treatment, and it has a lot more behaviour to pin down. Delegating to printf is tempting but wrong in two ways. printf takes its separators from the C locale rather than from fs, and it rounds the exact binary value, often half to even, so 0.25 at %.1f and 2.5 at %.0f both come out low. Delphi rounds the decimal digits half away from zero, which means 0,3, 3 and -3. So the number has to be formatted from its digits with fs's DecimalSeparator, ThousandSeparator and currency string. For TestLocale those appear to be a comma, a space and a trailing " EUR".

The test should cover each specifier and the edge cases. %n and %m group digits, and %m handles a negative amount. %e uses Delphi's three-digit exponent, as in -1,23E-004, and %g trims trailing zeros. Right and left padding both need a case. %x is upper case, and a non-ASCII %s argument such as "共" must come through unchanged. After an index specifier like %1:s, a plain %s continues from the next argument. %*.*f takes its width and precision from the argument list. Last, %d given a double must throw EConvertError instead of silently converting.